Our prediction of when Qt's raster engine clips an outline to the device is wrong. An outline that stays within the coordinate bounds on each side, but is wider or taller than Qt allows, is still cut by Qt. The playback cost estimate then disagrees with what Qt actually rasterizes. The prediction should match Qt's real behaviour, including for an outline that extends far out to only one side.

Right now kQtCoordinateLimit is 1 << 22. The cut test compares only the stroke-inflated bounding rectangle's left, top, right and bottom against plus or minus that value. Qt's raster engine actually cuts at a different threshold, (1 << 23) - 1 device pixels. It also cuts when the outline's width or height exceeds that threshold, even if no single edge passes it. So an outline that reaches from a little past one side to almost the limit on the other is misjudged, and the Edge span and walk accounting then treats it as rasterized end to end.

I'll change the constant to the real threshold and add width and height checks to the same condition. I won't invent a second constant, because Qt uses one number for both tests. The comment also needs to describe both conditions. The tests should cover an outline that reaches millions of pixels past the picture on one side only, rotated, and still just within what Qt rasterizes. The existing all-sides "huge" case should stay as it is.